The test helpers can only make sample PDFs through Qt's PDF writer. Those files look nothing like the simple documents the host actually produces. Those are PDF 1.4 files with plain Helvetica text lines set from the top of a letter page, and the signature box drawn as a rectangle near the bottom. Tests need a way to build such a one-page document from a list of text lines. Then parsing, text finding and signature-box placement can be checked against input shaped like real host output, not only against Qt-rendered pages.

Today the shared test helper writeSamplePdf drives a QPdfWriter and a painter. It draws a black bar whose height grows with the page index, which suits rendering checks. What Qt emits is its own flavour of PDF, though: compressed streams, embedded or subset fonts, its own object layout. A test that wants to see how the code copes with the host's plainer files, with real text operators in a standard Type1 font, has nothing to feed it. Painting text through QPainter would not help, because the output would still be Qt's structure rather than that minimal style.

So I build the file as bytes by hand and return it as a std::string, and leave writing it to disk to the caller. The layout is five objects: catalog, pages, a single 612 by 792 page, a content stream and a Helvetica font resource. The content stream opens a text block at 72,740 with 14-point type and 18-point leading, shows each line with Tj and moves down with T*. It then strokes a 216 by 54 rectangle at 72,100 with a 2-point line as the signature box. The /Length must match the stream exactly, so I compute it from the content string. The xref entries must be exactly 20 bytes each, so I record each object's byte offset as it is appended. I format each entry with snprintf as a ten-digit zero-padded offset, which means including <cstdio>. The trailer and startxref then point at the recorded xref position.

The lines are placed inside parentheses without escaping, so callers must avoid unbalanced parentheses and backslashes. That is fine for controlled test text. A test using this should confirm that the document opens with one page and that the given lines come back as text in order. It should also check that the box is found in the lower part of the page, near the stated coordinates.